When a database in WAL mode has changes still waiting in its -wal file and its folder refuses new files, the backup in CopiaDeSeguridadBD fails. It then surfaces a raw exception instead of a clear message. The message should blame the folder and say that no backup was made and the database is unchanged.

Today, when backupDatabaseFile throws, CopiaDeSeguridadBD asks falloDeLaCarpeta for an explanation aimed at the destination folder. If that yields nothing, it rethrows. A WAL database whose folder cannot take the file SQLite needs beside it (probably the -shm file) cannot be read whole while a commit waits in the -wal. The error layer now classifies that case as DatabaseFailure::FolderRefusesFiles. That concerns the source database's folder, not the copy's, so falloDeLaCarpeta has no message for it and the raw error escapes.

I keep falloDeLaCarpeta first and only fall back when its text is empty. So a failure in the backup's own folder still reads as before. Then I check databaseFailureOf(asVbError(error)) for FolderRefusesFiles and build the message with folderRefusesFilesText. I give it the Spanish reason, that the database cannot be read whole for the backup, and the reassurance that no copy was made and the database is as it was. Any other failure still rethrows. A test should pin down that a WAL file with a waiting commit, in a folder taking no new files, gets this message from the backup rather than a thrown exception.